A few of our source files no longer match the project's formatting rules. Some lines run past the column limit. Access specifiers and short free-function bodies are laid out differently from the rest of the code. Some wrapped parameter and argument lists break earlier than they need to. Running the formatter over these files produces changes, which puts noise into unrelated reviews. I want these files brought into line so that a formatter pass leaves them untouched. Behaviour must stay exactly as it is.

This file compares the resources of a compiled database against the file that was read and reports the types that differ. None of that logic needs to change. The problem is layout only. The `rest` subspan line and the `ordered.push_back` guard inside the final loop of `inexactResources` both run past what looks like a 100-column limit. `public:` and `private:` in `Verdicts` sit at column zero rather than at a two-space offset. `endCompile` is a one-line free function where the style probably wants the body on its own lines. The parameter list of `inexactResources` puts `source` and `pictures` on separate lines although they fit together within the limit.

I'd rather run the formatter with the project's configuration than hand-edit, so the result is whatever the tool settles on and stays stable on later runs. That means I accept its choices as they come. Short member functions inside the class, such as `types()`, stay on one line. Free functions like `endCompile` get expanded. Long expressions break after the assignment or before the statement body.

The declaration of `inexactResources` in the header has to be reflowed the same way as the definition, so the two keep matching. Another source file with similar drift, in `isText`, `textsAreFieldSized` and the `CodeTableBodies` initializer, gets the same treatment. No test needs to pin new behaviour. The existing tests should still pass unchanged, and a fresh formatter run over these files should produce no further edits.